The platform layer keeps most of its headers in one flat directory. Dialogs, controls, printing and system helpers all sit side by side, while only rtf and database have their own subfolders. Group the headers by role so the layer is easier to navigate, and keep every includer building.

Right now this file pulls CommonDialog, Forms, MessageBox, RichTextBox and Twips straight from the platform root, next to the already nested platform/rtf/RtfReader.h. The plan sorts the headers into controls (RichTextBox, TextBox, Toolbar), dialogs (CommonDialog, MessageBox, SettingsNotSaved), printing (Printers) and system (Forms, Twips, Keystrokes, Shell, SettingsStore, Clock, SystemRegistry). Every includer across core, document_forms, main_window and the tests needs its paths rewritten to match. I'll move whole files rather than leave forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout half alive. Nothing but paths changes, so namespaces such as platform::Forms stay as they are.

While touching this block I'll also restore alphabetical order: core/ErrorGuard.h should come before core/ImagePaths.h. The build system's include directories and source lists probably need updating too, and I still need to check that. There is no behaviour to test. The check is that a clean build and the existing test suite compile against the new paths.